The default cell limits of the logistic accumulator, which are the maximum number of cells and the maximum number of cell doubles (about 8 MB), are hidden as bare numbers in the member initializers. Callers and tests that want to reset to the defaults, or check against them through SetCellLimits, have no public way to refer to them. I want the defaults visible on the class so they can be named, not copied.

Today fMaxCells starts at the int expression 1 << 15 and fMaxCellDoubles at std::size_t{1} << 20, with an 8 MB comment. Anyone outside the class who wants to restore these values through SetCellLimits, or assert on them in a test, has to repeat the literals. Those copies drift silently if the defaults change. I'll add two public static constexpr std::size_t constants next to SetCellLimits and have the private members initialize from them. That keeps one source of truth, and it makes the cells default a size_t shift instead of an int shift. The values themselves stay the same. A static accessor function would also work. A constexpr member is simpler and usable at compile time.

Any call sites that hard-code these numbers probably need updating to the constants, and that still needs a look across the project. A test should check that a fresh accumulator behaves like one given SetCellLimits with the two defaults. It should also pin the constants' values, so a change to them is deliberate.